The test helper that resets engine state still sets the input-poll hook and the reporting switch. The engine now has a poll hook and a progress hook instead, so the helper must reset those. Depth-only searches also need to keep working when SearchLimits changes shape.

Today reset_engine clears input_poll_hook and sets report_enabled to true. search_to_depth builds its limits with the positional initializer SearchLimits{depth, 0, 0, true}. Both are now wrong. The engine replaces the input poll hook with poll_hook, and the on/off report switch with a progress_hook callback. The positional aggregate depends on field order and count, and that order probably no longer holds. I'll reset poll_hook and progress_hook to nullptr, so a fresh state is silent unless a test installs a reporter. I'll add a small depth_limits(depth) helper that value-initializes SearchLimits and sets only depth and untimed. Any later fields then default to zero without each caller having to spell them out.

The other tests need the same treatment. The self-play test and the abort-case test stop using the brace form, and the abort cases keep depth and node count separately, setting nodes after calling the helper. Tests should still check that mate searches find the shortest mate, and that an aborted search restores the game and still yields a move.